Charset detection for fetched bodies copies and lower-cases the whole body just to find a meta or XML declaration, and feeds now run to megabytes. Detection should avoid that copy while still honouring declarations written in any letter case, anywhere in the body.

Today FindDeclaredCharsets runs ToLowerAscii over the entire body, then searches the copy for "<meta" and "<?xml" and reads charset or encoding from the tag. That is a full extra allocation and pass for every large answer. Now that memory-mode reads come in bigger blocks and megabyte feeds are expected, that cost is worth removing. I plan to search the original bytes with a case-insensitive find for the lower-case needle, and lower-case only the one tag whose attribute I read. The declared names are still compared in lower case, as before.

The tests must pin down several cases. Mixed-case tags, attributes and values should still map: BIG5 to 950, GbK in an XML prolog to 936. A declaration past 5000 bytes that follows broken prefixes like "<me<met<metA<<META" must still be found, because a false start must not skip the real match. A body ending in "<met" or "<?xm" must not read past the end and should fall back to 65001.